The live preview tests lean on fixed sleeps: a pause to get past the typing delay, half a second between retries of a link click, and a second and a half to let a script link do whatever it might. They are slow when things are quick and can still come up short on a loaded or sanitizer build. The script helper also keeps its answer in locals that a late reply could write to after the function has returned. The tests should wait on real conditions, not the clock, and should never leave a late reply with nowhere to go.

Today `Run` keeps `result` and `done` on its own stack and hands `RunScript` a lambda that captures them by reference. If `QTest::qWaitFor` gives up after 30 seconds, the function warns and returns, but the page can still call the callback later, and it would then write into a frame that no longer exists. I give the callback its own storage instead: a small struct held by a `shared_ptr` that the lambda captures by value. A late answer then lands in something that is still alive and is simply dropped. The wait itself moves to the shared `EventWait::Until` helper that the other web test support now uses, so every test file waits the same way.

In `webEngineStartsWithThePane` the 300 ms sleep only exists so that the pause after typing has passed before the test checks that no profile or web engine process was made. What it really wants to know is that no update is waiting to fire. I ask the pane directly with `UpdateDue()`, and assert that nothing is due, so the checks that follow mean something without sleeping. I still need to look at how `UpdateDue` behaves right after typing while the pane is hidden, because the assertion depends on it reporting false then.

In `noScriptOfThePostRuns` the retry loop clicks the web link and then sleeps 500 ms. I keep the limit of 20 attempts but wait only until `desktop.opened` is non-empty, with the same 500 ms as the upper bound. The wait's own return value is ignored on purpose, because the loop condition checks it again anyway.

The harder part is the 1500 ms after clicking the script link. That sleep tries to prove a negative: nothing asked the server. A better signal is ordering. I click the script link and then the web link, and wait until `desktop.opened` holds two entries. The page should handle the clicks in order, so once the second web link has reached the desktop, whatever the script link was going to do has already happened. Then checking `php.Log()` for a request path actually means something. This relies on the pane handling clicks in sequence, and I should make sure nothing in the pane reorders or batches link handling. The count goes from one entry to two, so the earlier `QCOMPARE` against a single URL stays before the new clicks.

The `QTRY_*` macros in `paneFollowsTheBody` and `keyboardAndScreenReaders` become the project's `QF_TRY_*` versions, as the other test files are switching too. Probably they poll through the same event-driven wait rather than Qt's fixed-interval sleeps. I need to check that `QF_TRY_VERIFY2` takes its message the same way, since the scrolling check passes the line number as its description.

What the tests should pin down stays the same: no web engine before the pane is opened, a script link that opens nothing and reaches no server path, the pane following the body's scroll and double-click, and F6 moving focus between the body and the view. What changes is that a failure now comes from a condition that was not met, not from a sleep that was too short. Other files need the same treatment: the browser-window `RunScript` gets the same shared answer, plus a settle wait that replaces the post-load sleeps in the submit tests.